When the program starts, it reaches into the vault store just to work out which profile lock to take. That happens before it knows whether another copy already owns the profile. So a second launch can touch the vault while the first one is using it. The vault and device key should stay untouched until this process holds the profile.

Today the vault touch happens in main, through AppModel::Environment. Its vaultDir member defaults to VaultStore::shared().dir, so merely building the Environment reaches into the shared vault store. main then passes that folder, alongside the settings file, as the SingleInstance lock key. Both steps run before instance.claim(). Whatever VaultStore::shared does on first use, probably settling or creating its folder, runs even in a copy that is about to find the profile already running.

I'll make vaultDir an optional in Environment, where empty means the application's one vault. Resolving it to VaultStore::shared then becomes the model's job after startup, which AppModel still needs updated for. Callers that set a folder, like tests and the new benchmark fixture, keep working by assignment.

For the lock key I can't use the vault folder, because getting it is exactly what touches the vault. Instead I'll key on the generic data location, the data home that holds both the vault and the device key. That also covers the key, not just the vault. If the data location comes back empty, I'll fall back to QDir::homePath() rather than stop. main then no longer needs VaultStore.h, but it does need QDir.

A test should pin down that a second launch against a claimed profile reports running and leaves the vault folder untouched.